When a spreadsheet file holds two zip packages back to back, for example an older copy's bytes left behind a newer one, repair treats them as one document. The later package's parts overwrite the earlier one's, so one document is lost. Each document in such a file should be repaired, saved as a package of its own and logged separately, so that nothing is silently dropped.

Today a file's recovered entries go into one work folder, named after the file with a trailing 0, and saving writes one package named with the VONDRELREP_ prefix. Two packages joined in one file both carry content.xml, mimetype and a manifest, so the second package's parts land on top of the first's. Repair therefore needs to note where each document starts among the entries. The repair side probably gives each document its own work folder, with the second under a "~2" suffix. For saving, I use that suffix to name the second output package so it sorts right after the first: VONDRELREP_Joined.ods for the first and VONDRELREP_Joined.ods~2.ods for the second. Having the save job loop over the documents is simpler than teaching the zip writer to split a single package. A file of one document has to keep exactly its present output name and log lines.

In the save job test I build two small .ods zips with different content.xml, join them, then run repair and save. The test checks that both output files exist and are not empty. It also checks that the file's log reads, in order, the plain "saving of file starts/done" pair followed by the same pair prefixed with " (document 2)". The first document stays unprefixed so single-document logs do not change.